A spreadsheet import needs to turn a category cell into a tree item. Today the tree can only be looked up by exact key or marketplace code. Users write full paths with any separator, bare names, marketplace codes or titles, and audience names in any case. The import should accept all of these, and it should flag a name that several items share as ambiguous instead of guessing.

CatTree already has byPath, byName, byVarad, paths and audiences, but its public API (varadCode and the key lookups) takes json values and assumes a clean key. An import cell is free text, so I'm adding two lookups that take a string_view. Both give a TreeHit or a string the caller can use. The order of matching is important. A normalised full path wins first. Next comes a name that exactly one item bears. Then a marketplace code or title, which keeps that mapping's audience. Only after that does a shared name count as ambiguous. The literal key comes last.

I report ambiguity through an optional bool out-parameter instead of another return type, so callers that don't care can ignore it. A blank cell gives nothing. Audience matching trims, lowercases the cell and compares it with treeNorm of each audience, and it returns the tree's own spelling. Tests should cover each branch, in particular a shared name that is also a marketplace title (it resolves) and one that isn't (ambiguous). I need to include string_view in the header.